The guard that gives hot pixel loops an AVX2 clone chosen at run time on x86-64 GCC builds is copied word for word in front of fadeTowards and blendRow. Having it in one shared place would keep the conditions and the clone targets consistent, and later tuning would be a one-place edit.

Right now fadeTowards and blendRow, in separate files, each carry the same preprocessor block. It applies __attribute__((target_clones("avx2", "default"))) only when __x86_64__ and __GNUC__ are defined and __clang__ is not. Other compilers get the plain function. Keeping two copies invites drift. If one site later adds a target or drops the clang exclusion, the other silently differs. I'm putting the condition and attribute into a single macro, ZM_AVX2_CLONES, in a new header, anim/cpu_clones.h. Both files include that header, and the macro sits where the old block was. When the condition doesn't hold, the macro has to expand to nothing so the declaration stays valid everywhere.

Behaviour shouldn't change. It's still integer arithmetic, so both clones give the same pixels. The comments above each function stay accurate. Other places that repeat the same pattern probably exist and need a look too. A test should check that fadeTowards and blendRow give identical output on builds with and without cloning.